The firmware version wording exists twice. The tool's version display formats it from the chip info reply, and the selection check in another file keeps its own copy of the same rules: the fallback strings per chip type, the Tavrel signature test, and the short and long "Ver" forms. The two can drift apart. I want one shared definition that both places use, so the version shown and the version checked always agree.

Today `ShowFirmwareVersion` calls `ReadChipInfo` itself. If the read fails, it shows a fallback chosen by chipType: "00.00" for 0, "02.00" for 1, 2 or 4, and "01.00" otherwise. If info[0]/info[1] are 0xF4/0xE7, it prints "Ver %d.%.2d.%.2d" from bytes 12–14 when more than 12 bytes came back, and "Ver %d.%.2d" from bytes 6–7 otherwise. Any other reply puts "Not Tavrel Chip!!" in StatusEdit. The selection-check file has a static `FirmwareVersionText` that repeats these rules and returns nullopt for a non-Tavrel reply. I will move that function into a shared device_texts header, include it in both files, and make `ShowFirmwareVersion` a thin caller: a value goes to FwVerLableEdit, nullopt goes to the status message.

I keep the optional return rather than returning an empty string, because an empty string would be ambiguous and nullopt clearly means "not ours". The shared header and its source still need to be written, and the build setup probably needs the new file. A test should check the three fallback strings by chip type, the boundary at received == 12 against 13, and nullopt for a bad signature.